At start-up, a window or full-screen mode larger than the desktop is already brought onto it. A runtime switch through setDisplayMode gets no such treatment. Asking for a 1280x1024 window on a 1280x720 desktop makes a window that reaches past the screen's edges, where the player cannot click. A switch should follow the start's rule. A window is cut to the desktop, and a full-screen mode becomes the desktop's, with the same single log line. The settings file should keep the mode the player asked for once it is confirmed. If the mode is refused, the file should keep the one before.

Today fitModeToDesktop works only on initParams_.displayMode and initParams_.isWindowed(). It records what it replaced in four loose members, fittedToDesktop_, fittedWindowed_, fittedFrom_ and fittedTo_. writeConfig uses them to put the asked-for mode back into the file while the fitted one is still current. setDisplayMode never consults the desktop size. It rejects a zero size and an unoffered full-screen mode, and otherwise uses the mode as given, so an oversized window goes straight to the device and the window placement.

I split the rule itself out into a private fitToDesktop(mode, windowed). It takes the mode by reference plus the window flag, clips or replaces the mode, logs the one warning, and returns whether it changed anything. fitModeToDesktop keeps its present job of updating the back-buffer size and building the present parameters when there is no device yet, but it calls the helper. setDisplayMode calls the helper on a copy of the asked mode after the offered-mode check. That keeps signalUnsupportedMode and its warning about the mode exactly as asked. Putting the rule in one place means the start and a switch cannot drift apart in wording or behaviour.

The memory of the fit has to follow the mode through confirmation. I group the four fields into a DesktopFit struct, held as fit_. I add a savedFit_ next to savedMode_ and savedWindowed_. While a confirmation is pending, writeConfig reads savedFit_ with the saved mode, just as it already swaps in savedMode_. A refusal should probably restore fit_ from savedFit_ along with the mode, and acceptance should keep the new one. The confirm and refuse code in the other file still needs that checked. Before the device exists, setDisplayMode only stores the mode, so that path should store the fitted mode and its fit too. The "still fitted" comparison stays as it is: the windowed flag must match fit.windowed, and width, height, refresh rate and format must all match fit.to. Only the source of the record changes.

A table test on a forced 1280x720 desktop should cover these cases:
- A 1280x1024 window becomes 1280x720.
- A 1024x768 window becomes 1024x720, because only the dimension that is too large is cut.
- A 1920x1080 full-screen mode becomes the desktop's 1280x720.
- A fitting 1280x720 window gives no line.
- A refused 1280x1024 switch leaves 800x600 in the file.
- A refused switch after a fitted start keeps that start's 1920x1080 full-screen entry.
- An accepted switch that lands on the same fitted size still writes the newly asked mode.

Each case should check exactly one "larger than the desktop" line when a fit happens, plus the run size, the run's windowed flag, and the file's contents.